The test suite currently has two separate scratch-directory helpers. Platform tests include one through a TempDir header and read a public `path` member. Support tests derive from a TempFolder fixture that has its own `W()`, `Write` and `Read` helpers. Test authors should have one helper with one way to get a directory's path as a filesystem path and as a wide string, and this NamedLock test should use it like the rest of the suite.

This NamedLock test includes "tests/platform/TempDir.h" and uses `runtime.path`, a public member. It reads it as a C string to set XDG_RUNTIME_DIR in the fixture, and joins it with "vellmar-mutex" in two checks: that the mutex directory is empty after a probe lock, and that every lock path's parent is that directory. The shared helper is moving to "tests/support/TempDir.h", which gives `Path()`, `Wide()`, `Write`, `Read` and `operator/`, and platform tests will reach it through "tests/platform/Scratch.h". So this file needs the new include, and `runtime.path` becomes `runtime.Path()` in all three places. `ScopedEnv` probably stays in the platform header, since the fixture keeps using it without further qualification.

The only subtle spot is `runtime.Path().c_str()` being passed to `ScopedEnv`. If `Path()` returns a temporary instead of a reference, that pointer dangles once the full expression ends, unless `ScopedEnv` copies the string in its constructor. That needs a look before I rely on it. The same edit applies to the X11 activation test, the registry store test and the ProfileFile tests. The support tests switch to `Vellmar::Testing::TempDirTest` and `dir.Wide(...)`. No behaviour is meant to change, so the existing assertions are the check: the tests should still pass unchanged after the rename.